An out-of-range value in tidewatch.ini, such as openlimit=-3, should be used at its nearest limit and explained once in the window's status line. The note should not come back every time Start reads the file again. A value edited in the file between two runs should be announced and used from the next run on, so that a changed openlimit governs which pages the next alert opens. This matters because users tune the ini while the program runs and need to see what took effect. The dialog also owns all of the program's state, which makes this hard to test and maintain.

Today the dialog carries everything. The tests build a `CWatchDlg` from the host services and the directory and call `OnInitDialog`. They reach the watch table, the runner, the alerter, the settings, `isRunning`, `saveWatchList` and `tray` all through that one object. Worker reports are `PollMessage`s that carry a progress code, a row and a comma-joined `newIds` string. The alerter is called with a short search key and such a string. Settings live in the window with nothing that reports a change, so "read again at Start and announce what differs" has no clean home.

I want a program object that owns the setup, the settings, the list, the table, the runner and the alerter, and hands out the window as one part of itself. Setup becomes `setUp()` on that object. The failure path still leaves the window's `result()` at 1 and shows the same database warning. The fixture keeps `app` as the owner and `dlg` as a plain pointer to `app->window()`, so tests that click buttons or read controls barely change. `qWaitForWindowExposed` gets the pointer directly. Teardown resets `app` instead of `dlg`. I could instead keep the re-read and the announcement inside the dialog. But then a settings change would again be tied to a widget, and the runner and alerter would still depend on it. A signal from the owner, carrying the changed key's name, is something the window and the tests can both listen to.

Worker messages change too. A check now reports its start and end with a watch reference of id, row and URL, taken from `list().at(row)`. The end carries the found items, each with a title. The alerter takes the watch URL and those items rather than a key and an id string. So the fixture needs helpers: `watchAt`, `itemsOf` to build titled items from an id list, `postFound`, and a local `Progress` enum so the existing `post(PROGRESS_DONE, …)` calls keep working. The notification test can then take titles from the found items instead of seeding the database. One saving test clears the watches with `table()->clear()`; it now removes the watch from the list with `list().remove(0)`. The expectation stays the same: saving an empty list leaves the stored file as it was.

Edge cases. The clamp note appears at setup with the exact text "提示：设置 openlimit=-3 超出范围（至少 0），按 0 处理". After a run the status line must read "停止。", not the note again. When the file has not changed, Start must not emit the change signal, even though the value is still out of range. With the limit at 0 an alert still marks the row "发现更新！" but opens no page.

The new test uses a `TestMarket` with interval=1 so runs finish quickly. The first run, with two items, must end with the row marked, no URLs opened, the status at "停止。" and no change signal. I then rewrite the ini with openlimit=1 and give the market four items. The second run must emit exactly one `settingChanged` naming "openlimit". It must open only "http://127.0.0.1:8/item.htm?id=102", and the status must end at "停止。" again.

Every other reference in these tests moves from `dlg->` to `app->` for state: the table, the runner, `isRunning`, `tray` and `saveWatchList`. Button handlers such as `OnImport` and `OnStartStop` stay on the window. The alert and run-control test files follow the same split. The re-read `Program again(host, …)` in the line-limit test confirms that the saved list warns no more.